Reading the search list from the console changes the program's list chunk by chunk. A read cut halfway leaves the program with a mix of old and partial entries, and numbers the list refuses are dropped silently. Writing the firing code or the list can fail midway, and the caller cannot tell whether the console kept the old values or half of the new ones. The list should change only after a complete read. The program should report how many numbers were refused, and say how far a failed write got.

Today `SuiteLectureListe` reads up to 63 entries per call and passes each one straight to `LeProgramme.ListeRecherche.AjouteNumSerie`. It never empties the list first, and it ignores what `AjouteNumSerie` returns. If the second chunk never comes, the program is left with its old numbers plus part of the console's. I will collect the numbers in a `NumerosLus` vector that `DebutLectureListe` clears. Only when `EntreesLues` reaches `NombreListeConsole` will I empty the list and add everything. Each non-zero return counts into `Ecartes`, which `NumerosEcartes()` exposes. The empty-list case (a list never given, or a cut write) then falls through the same path: it replaces the program's list with nothing and sets error 0.

`EcritMotPasseTir` currently goes through `EcritMotMemoire`, so a failure says nothing about how many bytes landed. I will send the low byte through a new `Liaison::EcritOctetMemoire` overload. Its `envoye` flag turns true once the value itself has gone out, even if the acknowledgement is lost. That flag is OR-ed into an `entame` out-parameter. I am not hiding this inside a word write because the caller needs to know when the console may hold half of each code. A `LitMotPasseTir` read-back lets the caller check. Every caller of `EcritMotPasseTir` still needs updating for the new signature.

For the list write, `DebutEcritureListe` zeroes the count first and the final count goes out last. A `CompteFinal` flag, set just before that last `EcritBloc`, tells the caller whether the list may be whole or is still empty. The test should cut a 70-entry read after the first chunk and check that the single old number survives, with `ErrSilence` as the error. It should then read four numbers, including a duplicate and one the list probably rejects as out of range, and expect two kept and two counted as refused.